One statement in the flood test of MossGridChannelsTest has a line longer than the project's column limit. It is the evaluate call that posts the 'after' diagnostics message. The line should be wrapped so the file passes the formatter check and stays consistent with the rest of the code. Test behaviour must not change.

The test AFloodFromARefusedFrameNeverReachesTheUserInterface waits until window.flooded reaches 24. It then asserts that evaluating a script succeeds. That script posts {kind: 'after'} to the mossGridDiagnostics handler and returns true. The script string is long, so the line holding the evaluate call with its trailing .ok() probably runs past the configured column limit and is what the formatter flags. I want to keep the string literal whole. Splitting it into concatenated pieces would make the JavaScript harder to read and search for. Instead I move the .ok() member call onto its own continuation line with a deeper indent, which is how the formatter breaks a call chain.

This is whitespace only. The statement still posts the 'after' message before waitForKind("after"). The ordering the test relies on does not change, and neither does the check that crossing.count() equals 1. Nothing else in the file needs to change, and no new test is needed.